An image reached through a hard link or a bind mount gets a history folder of its own. The folder is named after the path as typed, so the same file under another name has none of its restore points. Any name of the same file should find the one history. It should keep finding it after a restore through the link has made that name a separate file. A true copy should still get a history of its own.

Today historyFolderFor names the folder from the canonical path as typed, via historyFolderName. So two names of one file hash to two folders, and restore points kept under one name are invisible under the other. I want the folder looked up first by the path as the system resolves it (a new resolvedPath next to pathToUtf8, wrapping fs::canonical). Failing that, by the canonical-as-typed name, which keeps older folders reachable; the two differ on Windows only. Failing that, I scan the folders for an "image-path" record that names this path or points at the same file. Comparing by inode alone isn't enough: once a restore through the link writes a new file, the inodes diverge. The record therefore keeps names, and a folder found gets the image recorded in it. keepRestorePoint also calls historyFolderFor after writing a point, so a new folder gets its record.

The test should pin several things. A pre-existing folder without a record is found by name and then recorded. A hard link finds it and lists its points. After restoreInPlace through the link, the link still finds it and sees two points. A fresh copy gets a different folder. Finally, a file that later takes the recorded name's place, with a link made to it, still resolves by its own name to the same folder rather than being confused.